Knowledge of the wall block types is scattered across the drawing and weight code. The outline ranges, where each type's points are stored, the points per cell of caisson and cellular blocks, and the inclined-front-wall sub-type number are all spelled out again in several files, with raw switches on the type code. These copies can drift apart, and a missed case falls silently into a default branch. The block-drawing code should take all of this from one shared definition, draw exactly what it draws today, and have every block kind handled explicitly.

In this file, outline_points switches on b.block_type to gather a block's outline. A polygon gives origin plus vertex for its vertex_count points. A rectangle gives vertex entries 10 through 13. Caisson, cellular and L blocks give outline_x/outline_y up to outline_count. A given-weight block gives its corner arrays, and any other type gives nothing. The file also keeps its own constants: six points per caisson cell, four per cellular cell, and sub-type 3 for an inclined front wall. block_lines, block_division and draw_block_division all switch on the raw type with a default branch.

The same ranges and per-type storage rules are written out again in block_vertex_range and block_vertex, in the drawing-extent computation, and in a separate outline drawer. Sub-type 3 also appears in the weight checks. The cause is that no one owns the meaning of a block type. A shared definition, the new datalib/block_kinds.h, fixes that. It gives a BlockKind enum, block_kind(b), the outline range, stored_outline_point, points_per_cell and has_inclined_front_wall. The other files move to it together with this one.

One alternative would be to have outline_points call the existing block_vertex_range and block_vertex. That is wrong here. block_vertex rounds caisson and cellular points to kMemberOutlineUnit, and this code has always taken those single-precision outlines as stored, unrounded. So I build outline_points from block_outline_range and stored_outline_point. block_vertex keeps its rounding by applying it on top of the stored point when stores_single_precision_outline holds. The edge cases must survive. A rectangle still starts at index 10. A given-weight block still yields four corners. The L block's stored point must come from outline_x/outline_y without rounding, which matches what block_vertex did for L blocks before. An unused or unknown type must yield an empty range so the loop adds nothing.

For the switches I list every enumerator instead of using default. In block_lines that means kUnused, kPolygon, kRectangle and kGivenWeight draw the outline only. In both division functions the non-divided kinds fall through explicitly. Without a default, a newly added kind makes the compiler warn. block_division still needs a trailing return {} after the switch, because the enum could hold an out-of-range value and the function must not fall off its end. caisson_lines and cellular_lines take their per-cell count from points_per_cell. Their auxiliary offset becomes n + per_cell * count_x, the same arithmetic with the same numbers. lblock_lines asks has_inclined_front_wall instead of comparing sub_type with 3.

I still need to confirm that block_kind maps every stored type code the way the old switches did. In particular, any unrecognised value has to become kUnused so it takes the old default path. I also need to confirm that points_per_cell returns 6 and 4 for the two member kinds.

Tests should pin the output for one block of each kind. That means the outline point sequence, with caisson values exactly as stored and not rounded, the rectangle's four corners from entries 10–13, and the polygon's offset by origin. They should also cover the caisson cell polylines and cellular wall pairs with the auxiliary segments starting at the right index, the inclined and plain L-block member lines, and the fact that only polygons and rectangles produce divisions. An unused slot should produce no lines.